When a battle starts and the automatic save runs before the opening passes, the player can be told one of two things. Either his unfinished battle from the automatic slot was kept in another saved game, or this battle is not being kept because every slot is taken. Today both boxes pop up at once, while the screen still shows what he left, the player control screen. Out of context like that they are easy to miss or misread. These messages should come over the battle's first menu instead, still only once. Every other automatic save should go on telling him straight away.

Right now AutoSave refreshes the resume point and calls WriteSnapshot. On failure it reports the reason through ReportFailure. If the reason starts with kNoSlotToKeepIt and gNotKeptTold is still false, it raises the "This battle is NOT being kept" box right there and returns false. On success it calls TellWhereTheUnfinishedBattleWent, which takes the kept-aside slot number and shows a box naming the saved game that now holds the old battle. Both boxes therefore appear inside the save, whatever the save's timing. For the save made before the opening passes (ahead == RULES_OPENING_PASSES), that is too early: the player control screen is still on display, and the box sits over a screen that has nothing to do with the battle.

The cleanest fix is to separate deciding that the player must be told from actually telling him. The kept-aside case already works that way, since gKeptAsideSlot waits until TakeKeptAsideSlot consumes it. The not-kept case has nothing like it; it only has gNotKeptTold, which means "already shown". I'll add gNotKeptPending. AutoSave sets it when the failure reason matches and the player has not been told yet. Then one function, TellWhatTheAutomaticSlotKept, shows whichever boxes are due: the kept-aside one through TakeKeptAsideSlot, and the not-kept one by clearing pending and setting told. It replaces TellWhereTheUnfinishedBattleWent, and AutoSlotSavedByHand calls it as well. Since that function is now public, I declare it in the header with a comment saying the first menu is expected to call it for the opening save.

AutoSave then calls the teller on both the success and failure paths, except when ahead is RULES_OPENING_PASSES, and returns the write result. An alternative would be to pass a "defer" flag into the box code or queue the boxes somewhere generic. But both messages already have state that survives until consumed, so one flag and one entry point are enough. The caller that draws the first menu then needs no knowledge of which message is pending.

There are some edge cases. BeginBattleInHand must reset both gNotKeptPending and gNotKeptTold, so a pending notice from an earlier battle can't leak into a new one. If a later automatic save fails for the same reason while the notice is still pending, the assignment is simply repeated. gNotKeptTold only turns true once the box is actually shown, so the box stays once-only. A save by hand into the automatic slot calls the teller too. So a pending not-kept notice could appear then if it is still outstanding, even though the save by hand has just put this battle into the automatic slot. On the failure path, ReportFailure still writes its line immediately, as before.

Outside this file, the battle's first-menu code still needs a call to TellWhatTheAutomaticSlotKept, probably in the code that opens the first menu of a battle; I still need to find the exact spot. I also need to check every other caller of AutoSave with RULES_OPENING_PASSES, so none of them relies on the box appearing at once.

A test should pin down several things. With ahead equal to RULES_OPENING_PASSES, no box is shown during AutoSave in either case. After that save, the first teller call shows the kept-aside box or the not-kept box, and a second call shows nothing. A save at any other point still shows the box immediately. After BeginBattleInHand, nothing is pending.